Each window benchmark program repeats the same setup by hand: program instance, common controls, a clean settings key, a message recorder, and scratch bitmap and texture folders registered in settings. I want that setup defined once and shared, so the benchmarks stop drifting apart and new ones are easier to write.

Right now this benchmark's main sets the program instance, calls InitCommonControls, holds a CleanSettingsKey and a MessageRecorder that answers an overwrite question with Yes, and creates "bench-bitmaps" and "bench-textures" scratch folders. Unlike the other benchmarks, it points the "Bitmaps" setting at a third folder, "bench-large", and only "Textures" at the textures folder. The gallery and live benchmarks repeat the same lines with their own prefixes. I am moving all of this into one shared object, constructed from a name prefix, that owns the recorder and both folders as members and probably registers both settings. Each main then binds references to the members it uses. That keeps the local names bitmaps and textures, so the rest of each program stays as it is, except that the gallery benchmark reads its message count from bench.answers.

In this file the order matters. The helper probably writes "Bitmaps" to its own folder, so the "bench-large" override has to come after the helper is built, and it stays in place. The explicit "Textures" write can go, since the helper covers it. The settings_store include stays because WriteSettingString is still called. "large" is built after the helper, so it is destroyed first. The settings key cleanup and the recorder then outlive every use. A quick check should confirm that the large folder is still the one the program scans and that no message ends up unanswered.